The received-data panes fall behind on a fast serial line. Each 10 ms poll takes at most 255 bytes, even when far more is waiting, so 600 waiting bytes need three ticks. On a busy line the port's buffer fills faster than the window drains it, and the capture file and panes lag. Each poll should instead take everything that is waiting, but not so much that the window stops answering. Polling should also speed up while a line streams and slow down when nothing has come for a while, so an idle window costs little.

Right now pollReceived calls reconnectIfBack, asks inCount, and does a single receive into a ShortString before handing it to appendReceived. Since the link gives at most 255 bytes per receive, one tick moves at most 255 bytes, whatever inCount reports. The existing pty test even expects 255, 510 and 600 bytes over three ticks. On a fast line this rate is the whole bottleneck.

I'll loop receives into a std::string batch until the count that inCount reported is used up. The loop stops early on an empty receive, which a lost device would give. It also stops once the batch reaches 1 MiB or about 8 ms have passed, so the event loop stays responsive. Calling inCount again after every chunk would cost a port query even on slow lines. So I only ask again for bytes that arrived meanwhile once the batch has reached 2048 bytes, and a quiet tick still costs exactly one query. Because the batch is larger than a ShortString, appendReceived changes to take a std::string_view. The header then needs string_view and a new pacing member.

The pacing lives in a small PollPace class of its own. Its next(bytes, now) returns the timer interval: busy once a poll takes 2048 bytes or more, normal below that, and quiet after about a second with nothing received. The window sets the timer's interval only when it changes, and the constructor starts the timer at the normal pace, the same 10 ms as before. Keeping PollPace free of Qt lets a test replay a timeline with a fake clock and pin down the edges: 2047 against 2048 bytes, and the exact moment the pace turns quiet. In the pty tests, 600 waiting bytes should arrive in one tick, leave inCount at zero, and keep the normal interval. More than the kernel buffer holds should switch the timer to the busy pace and still arrive complete and in order.